Games that draw many different small sprites still pay for a draw call every time a batch needs more than eight distinct textures. Each loaded image gets a texture of its own, so a frame that cycles through twenty small pictures splits into several calls even with nothing else changing. Small images should be able to share textures, so that thousands of sprites drawn from many small pictures, mixed with plain rectangles, go out in a single call. Larger images and screens must keep working as before, and stretched, filtered small images must not pick up colour from their neighbours.

Right now CreateTexture gives every image its own GL texture through MakeTexture, and DrawQuads hands each quad to the sprite batch with whatever texture SdlGlSurfaceTexture returns, using the quad's 0..1 texture coordinates unchanged. The batch can sample eight textures in one call, which is what the current test relies on when it cycles through eight 8x8 images and expects exactly one call. Once a frame uses a ninth distinct image, a new call starts. That limit is fine for a few big images, but a typical game with dozens of small sprites keeps running into it.

The cause is that texture identity and image identity are the same thing. I want small images to live in shared atlas pages instead. A surface then needs to remember where it sits, and CreateTexture tries the atlas first and falls back to a texture of its own only when the image does not fit there. Screens keep their own texture, because they render into it through a framebuffer. I prefer this to working around the eight-unit limit in the batch itself: the limit comes from how many units one call can bind, and packing many small images into one texture avoids that limit entirely. Big images are left alone so they do not eat atlas pages.

Sampling code then has to learn where in the texture a surface is. SdlGlSurfaceTexture returns the page texture for an atlased surface, and a companion query reports the surface's sub-rectangle in texture coordinates, 0..1 for everything else. DrawQuads keeps the fast path when the rectangle is the full texture and otherwise remaps each corner's u and v into that rectangle. Anything else that samples surfaces directly probably needs the same remapping and still needs a look.

Several edges follow from images sharing storage. UpdateTexture on an atlased image has to write into its place on the page and not bind a texture the surface no longer has. ReleaseSurface must give the space back, and the atlas must be reset along with the surface list in SdlGlDrawStart and SdlGlDrawStop so pages do not outlive the surfaces pointing into them. The hardest part is filtering: with bilinear sampling, texels next to an image's border blend with whatever is packed beside it, so the atlas probably needs a duplicated border around each image so edges sample their own colour.

For the existing draw-call test I want to split what it measures. Twenty distinct 8x8 pictures, with brightness changes and a red DrawRect every tenth sprite, should now take exactly one call. The expectation that rectangles share that texture rests on how rectangles are drawn, which I still need to confirm. To keep covering the eight-unit limit I use 300x4 pictures, which are probably too wide for the atlas and so keep textures of their own: eighty blits across eight of them take one call, and ninety across nine take at least two and at most twelve. The blend-mode part keeps its ten calls for ten blend changes, now using a small image.

A separate test should cover bleeding. I load a 4x4 white and a 4x4 black picture one after the other, which probably places them next to each other on a page, clear to blue, select bilinear filtering, and stretch the white one to 64x64. Every pixel along all four edges of the stretched area must then be exactly white, with zero tolerance, so any black or blue mixing in from a neighbour or the page fails the test.